Destroying an atomic, light or camera on its own leaves it in its clump's member list. The clump's count still includes the freed object, and its walks can reach that record again once the free list hands it out as a new object. Destroying the clump afterwards would also destroy an object that now belongs to someone else. Adding a member that already belongs to one clump to a second clump does not take it out of the first. Each member should belong to at most one clump and leave it when destroyed, so counts, walks and clump destruction only ever see live members.

Today a clump member only leaves its clump's list when the clump takes it out. OvClumpDestroy unlinks each atomic by hand before calling OvAtomicDestroy. Lights and cameras are unlinked through UnlinkClumpLink before OvLightDestroy and OvCameraDestroy. OvAtomicDestroy itself never touches inClumpLink, and the existing walk test works around this by calling OvLLLinkRemove before destroying the atomic it is given. Any other caller that destroys a member directly leaves a dangling node in the clump's list. OvClumpAddAtomic also overwrites atomic->clump and links the atomic at the head of the new list without removing it from the old one, which corrupts the old list.

The fix is to give the leaving to the member itself. I'll add a LeaveClump step for atomics. It removes inClumpLink only when atomic->clump is non-null, then clears the link to {nullptr, nullptr} and sets clump to nullptr, so calling it twice or on a clumpless atomic does nothing. OvAtomicDestroy calls it first, before the world handling. Lights and cameras need the same through a leave operation on their clump link, called from OvClumpAddLight and the camera equivalent, and probably from OvLightDestroy and OvCameraDestroy as well. Those still need a look.

With that in place, OvClumpDestroy can just destroy the head of each list until it is empty. Each destroy unlinks its node, so the loop terminates, and UnlinkClumpLink has no remaining use. I prefer this over keeping the unlinking in OvClumpDestroy, because that spot is only one of many places a member can be destroyed.

The walk test's callback should drop its manual removal and rely on OvAtomicDestroy. It should still see every member and leave the odd ones behind. A new test should run the same scenario for all three kinds:
- Add three members and destroy the middle one alone; the count drops to 2.
- Create a new object, which likely reuses the freed record; the count stays 2.
- Add the first member to a second clump; that moves it, leaving 1 in each.
- Destroy the first clump; the second clump's member is untouched and the reused object survives until it is destroyed explicitly.